The record parsing code has several problems. It does not build against libxml2 2.12 and later, because the structured error handler there takes `const xmlError*`. It keeps its own copy of a UTF-8 encoder that other code also duplicates. Its per-parse struct is named "Guard", which hides what it actually holds. The error path around pushing the input stream frees the stream a second time when the push fails. We want the code to build on old and new libxml2, to share one UTF-8 encoder, and to have correct ownership on every early return. Parse results must stay exactly the same.

The parser keeps one struct per parse in the `_private` field of the libxml2 context. It holds the outer context, the remaining expansion budget, the attribute-declaration count, the namespace depth bookkeeping, the handler and the failed flag. It is called `Guard`, and helpers reach it through `GuardOf`. The name suggests a scope object, yet it is really the parse's bounds plus its running progress. I'm renaming it to `ParseState` with `StateOf` and rewording the comments to match. `Stop`, `Spend`, `EnterElement`, `LeaveElement` and the event callbacks keep their logic and only take the new name.

The build break comes from `OnError`. It is installed as a structured error handler, and libxml2 2.12 changed that callback to take `const xmlError*`. The shared XML setup header is gaining an `XmlErrorPointer` alias that switches on `LIBXML_VERSION >= 21200`. I'll use it here, as the XPath error handler elsewhere does. `OnError` only reads `level` and `domain`, so the const version works unchanged. I don't want a cast at the install site, because a cast would hide a real signature mismatch.

The local `AppendUtf8(c, out)` duplicates the encoder that the profile encoding code also carries. Both are moving to a shared base UTF-8 helper. The shared one takes `(out, c)`, so the single call in `AppendValue` has to swap its arguments. That call only runs for a nonzero code point, and values above 0x10FFFF return before it. Both old encoders split at 0x80, 0x800 and 0x10000, so the output should be byte-for-byte the same.

The input setup in `Parse` has an ownership problem. When `inputPush` fails, the code calls `xmlFreeInputStream` on the input. However, libxml2 already frees the input when its stack can't grow, so the context has taken it either way and our free is a double free. I'll hold the buffer and the input in `XmlPtr`, which needs new deleters for `xmlParserInputBuffer` and `xmlParserInput` in the handles header. The buffer is released only once `xmlNewIOInputStream` has succeeded, because from then on the input owns it. The input is released right into `inputPush`, with a comment explaining why nothing is freed on failure. This makes each early return correct without hand-written cleanup, and removes the double free.

`ReadRecord` currently runs inside the `Guarded` template, which also catches any exception and returns false. `Guarded` is going away; the header now says exceptions pass through an `XmlCallScope` to the facade's barrier. So `ReadRecord` opens an `XmlCallScope` directly and returns `!state.failed`. The null-text check returns false as before. The risk is memory exhaustion, now the only source of exceptions. I still need to check that every caller of `ReadRecord` really sits behind that barrier. Until then, an allocation failure that used to become false could escape, which matters if any caller relied on the old noexcept behaviour.

Tests should pin down the following:
- Decimal and hex character references in attribute values still decode to the same UTF-8, covering the one-, two-, three- and four-byte cases.
- `&#0;`-style zero references still append nothing.
- `ReadRecord(nullptr, ...)` still returns false.
- The namespace, attribute-declaration and expansion limits still stop a parse, since the rename touches each of them.
- The code compiles against a libxml2 older than 2.12 and one at 2.12 or later.

The `inputPush` failure path is hard to reach. An allocation-failure hook could probably force it, and it should run under a leak and double-free checker.